Gram computations on long inputs are far too slow. When the data or the model's support vectors have a couple of hundred thousand rows, the conversion step crawls, because per-call bookkeeping of host allocations gets slower as more blocks are tracked. Registering a block should take constant time, and everything should still be released at the end of a call. The model's index and supvec fields should also be checked for class and size before anything is allocated for them, so absurd sizes fail with a clear error instead of an allocation attempt. Asking for more than one output should be refused.

Today every host block allocated during a gram_square or gram_pair call is recorded in the call's registry, so that an error or the end of the call can free it. Converting a matrix registers blocks row by row. The slowdown with row count points to each registration or free walking what is already recorded, which makes a long conversion cost quadratically. I want registration and release to stay cheap no matter how many blocks a call holds, and I do not want to lose the guarantee that nothing survives the call.

The obvious alternative is a single list with a faster search, but frees still need to find their node. So I am hashing blocks into a fixed number of buckets, REGISTRY_BUCKETS, with bucketOf picking the bucket. Each RegistryBucket keeps its chain of RegistryNode entries, a tail link so appending costs constant time, and a count, and the registry keeps a total. Appending through the tail avoids walking the chain, and a free only walks one short chain. The cost is more state to keep consistent: whenever the last node of a chain is removed, the tail has to move back to the link that now ends the chain. If it does not, the next append writes through a stale link.

The test has to pin down exactly that invariant, not just timing. Inside a CallScope I allocate 5000 blocks with trackedAlloc, free every other block from the top half in reverse order, and then allocate again into the same slots. The comment on the test says the frees are arranged so that each freed block is the last of its chain when it goes, which is what exercises moving the tail back. Then I free the address of a local variable that was never registered, which must be ignored. After that I walk every bucket and check several things. Each node's block hashes to its bucket. The final link equals the bucket's tail. The per-bucket count matches, and the counts add up to the registry total. The set of chained blocks equals the set of blocks still live. Finally releaseAll must bring standin::live_host_blocks back to its earlier value, and leaving the scope must not change that value again. Alongside this, end-to-end calls with 200000 rows of data and of supvec must succeed, return the expected values and leave things tidy.

The second gap is ordering. The index and supvec fields are sized by their rows, so a field claiming size_t{1} << 40 rows would drive an allocation before anything looks at it. The class and size checks have to come first. A sparse field gives gram_square:fieldNotDouble. A real field too large in rows, and a supvec with too many columns, gives gram_square:fieldTooLarge. I need to confirm the sizing code in both entries reads these fields only after the checks pass.

One edge I must not disturb: a field without data, such as an int32 index with three rows and no columns, should still produce the fixed text "Error allocating lArray or dArray" from gram_pair. The new checks must not replace that message.

Lastly, the output count check. gram_square with two outputs should fail with gram_square:nargout and the text "At most 1 output: K = gram_square(X, model).", and gram_pair with three outputs with gram_pair:nargout. Every one of these failing calls should also pass expect_tidy, so no error path leaves blocks behind.